Every call under /api/ is handed off to the blocking pool, even a phone's routine state poll, which usually has nothing to wait for. So does every refusal of such a call. Each hand-off between threads costs several times what these answers do. Answer at once on the connection's strand whatever can be answered without waiting, including a paired phone's state when nothing it reads is locked elsewhere. Pairing, unpairing and actions must still never run on the network threads.

Right now run_route uses a path test, answered_from_memory, which excludes everything under /api/ and /i18n/. Anything that passes is routed inline on the strand, and everything else is posted to rt->blocking. The test is too coarse. Refusals such as a 403 for a non-private peer, a bad host, a wrong method or an oversized body need no state, yet they travel to the pool because of their path. The same goes for a state request whose reads would not block. Adding more prefixes would not help, because whether the state can be answered at once depends on run-time lock contention, not on the path. So I want the router itself to decide. A route_request_at_once either returns the answer or returns none, having counted and changed nothing. run_route calls it inside the same try/catch, mapping an exception to a 500 "internal", and falls back to the pool when it gets none.

On the router side, api_route takes a wait flag. With wait false it gives up on pair, action and unpair. It also gives up on state when the unit has no quick_state_api, and when authorize_device_at_once cannot decide without waiting. Authorization must not touch the limiter on that path. connect_remote_api needs to set the new quick entry. Tests should check that every row's at-once answer matches route_request in status, body and csp, or is absent for the language scripts and the tokenless state call. They should also check that pair, action and unpair are never answered at once: the quick entry is never called and the auth limiter stays empty.